The SURF/SIFT cue misses objects that are small, tilted or blurred. A circuit board at about 0.78 of its photo's size, tilted 20 degrees in a blurred scene, is matched by too few regions and is not reliably listed. This happens because SURF's determinant responses for such objects fall below the usual detector threshold. When SURF is paired with SIFT, it should search low enough to find these objects. Other SURF pairings should keep their current behaviour. The scene tests for the baboon among look-alikes must still pass, so that finding more objects does not add false listings.

Right now `detectAndDescribe` takes a `laplaceDetectorThreshold` and applies it to the Laplace extractors only. The `kExtSURF` case calls `detectSurf(image, list)` with its default settings, so SURF always searches at `SurfSettings().threshold`, whatever descriptor it feeds. In the fine-octave path, `addFineOctave` passes `kDetectorThreshold` into that parameter for SURF. SURF ignores it, so that value does nothing. The failure is the threshold itself. A small, tilted or blurred board produces determinants under SURF's usual cutoff, and too few regions survive to support a hypothesis.

My plan is to lower SURF's threshold only when the feature is `kFeatSIFT`. I'll set it to 70 on a 0..255 grey scale, through a small `surfThreshold(cue)` helper. The SIFT pairing is the one whose detector is being retuned, and I don't want to change what SURF finds for other descriptors. I'll rename the parameter to `regionThreshold` so one value serves both the Laplace extractors and SURF. I'll also add `detectorThreshold(cue, responseFactor)` to choose between `surfThreshold` and `laplaceThreshold` by extractor, and use it at the `extractCue` call site. In the `kExtSURF` case I'll build a `SurfSettings`, set its threshold, and pass it to `detectSurf`. `addFineOctave` will pass `surfThreshold(cue)` so the fine octave searches at the same level as the main one. I could instead change SurfSettings' default. That would shift every SURF cue and every trained codebook, so I'm not doing it.

A lower threshold means more regions, and with them more chances for false hypotheses. The known false pattern is a single large region matching many clusters and raising a hypothesis from one feature. The SURF/SIFT detector settings elsewhere need to drop hypotheses with fewer than two features. That pairs with the threshold change: at the lower threshold true objects should carry two features or more. The baboon case is the one to watch. At the usual threshold it was held by a single feature. At the lower one it should be held by several, and the test comment needs updating to say so. The affine extractors keep `affineThreshold`, and the Laplace ones still get `laplaceThreshold`, so nothing changes for them.

Other pieces change alongside this. The SURF/SIFT detector entry gets its support bounds and minimum-feature values adjusted, and hypotheses take the scale of the fitted pose, which fixes facades that were listed a step off their scale. LDoG learns from shrunk, blurred views. That work is in the detector-making code and the detector table, and I should re-check that those values fit the new region counts.

A scene test should pin down the outcome. Run the SURF/SIFT cue, and likewise the LDoG/SIFT cue, on board-smarties and building-rubberwhale1. Each object should be listed exactly once over its truth box at IoU 0.8, with nothing else listed. The existing small-baboon test stays as the guard against the extra regions raising false hypotheses.